The government-library plumbing lives only inside the control's signing source file: the wrapper that owns a library context and its byte strings, the helper that copies a path into a fixed-size context field, the lookup of the library's settings file, and the loop that trusts every root certificate in the government CA folder. Other code that needs to talk to the government library cannot reuse any of it without copying it. Make this plumbing shared so every caller gets the same context lifetime, path truncation and trusted-root loading. Signing and verification must behave exactly as they do now.

Today this file defines, in its anonymous namespace, everything it needs to drive the government library. CopyPath copies at most QX_PATH_MAX - 1 bytes of a path into a QXContext field and always writes the terminating zero. GpkiUse makes a set of BINSTRs, then calls GPKI_API_Init with "." as the folder. Its destructor deletes the strings and calls GPKI_API_Finish only when a context exists. Its ErrorText reads the last failure into a 1024-byte buffer. GovernmentConfigPath joins ControlFolder() with "gpkiapi.conf". Inside VerifyWithGovernment there is an inline loop over kGovernmentRootFolder that trusts each "*.der" file.

Because all of this is file-local, any other source that wants to sign or verify with the government library has to duplicate it. Duplicates drift: a second copy could truncate paths differently or load roots in another way. So I am moving the pieces into a shared internal header, internal/GovernmentLibrary.h, with its implementation beside it. That includes the constants kContextPathMax, kGovernmentRootFolder and kGovernmentConfigName. Only the generic signing constants stay here. CopyPath is renamed CopyContextPath, because a free function in a shared header needs a more specific name. The root loop becomes a method, AddGovernmentRoots, on the context wrapper. It needs the live context, and the wrapper already owns that, so a method fits better than a free function taking a void*.

I could have kept the root loop inline and moved only the wrapper, but the loop is the part most likely to be repeated wherever verification happens. It is also the subtlest part. It skips directory entries. It trusts the files in the order ListDirectory returns them. A missing folder trusts nothing and returns success. The first failure from GPKI_STORAGE_ReadCert or GPKI_CERT_AddTrustedCert stops the loop and its code becomes the result. Each temporary BINSTR is deleted whether or not reading it succeeded. AddGovernmentRoots must keep all of these behaviours exactly, including returning 0 when no files match. The call site then becomes a single `if (rc == 0) rc = gpki.AddGovernmentRoots();`, and it still runs before GPKI_CERT_SetVerifyEnv.

Several things have to hold after the move. The four call sites in ExecSign and ExecSignHidden use CopyContextPath, and its truncation rule must stay identical. VerifyWithGovernment still calls GovernmentConfigPath, and the wrapper keeps context(), string(i), ErrorText() and Start(count), so those must be exported with the same meaning. The destructor's order matters: it deletes the strings first, then finishes the context. It also has to stay safe when Start failed partway through. I also need to check this file's includes. Uses of std::min, std::memcpy, std::vector, strnlen and winpath may now sit only in the new unit. Other code here probably still needs some of them, so I'll check before dropping any. The new source file also has to be added to the build.

One smaller point: these helpers used to be in an anonymous namespace and now become external. I should put them in a named internal namespace, or at least make sure their names cannot collide with anything else linked into the control. The gpkiapi.h declarations the header depends on must be reachable from it without relying on include order here.

Tests should pin the shared behaviour directly. CopyContextPath should copy a short path unchanged. It should truncate a path longer than QX_PATH_MAX - 1 to exactly that length and always terminate it. For AddGovernmentRoots, a missing root folder should return 0 and trust nothing. A folder with a subdirectory named like a .der file should skip it. A corrupt .der file should stop the loop and return the library's error code. The wrapper should release its strings and context on early exit when Start fails partway. End to end, signing with file paths and verifying a government signature should give the same results as before the move.